Sorting the invoice list by one or more columns has to stay correct on long lists with thousands of rows. The result must be exactly the order the row-by-row comparison gives, with tied rows kept in their previous order, both ascending and descending. That has to hold for texts that differ only late or only in case, umlauts and their spellings, empty cells, numbers with commas and signs, and partial dates. Users sort large lists by several columns, and a quick sort that disagrees even on a few ties would silently reorder their data.

SortGrid takes a range of rows, a list of key columns and a descending flag. CompareGridRows decides between two rows using the column kinds that DetectGridColumnKinds reports. For long lists the sort does not call that comparison pair by pair: it builds a sort key per row, and it does so on several threads. That is where results can drift. A key that holds only a leading part of a text, such as its first 16 bytes, or that folds case or umlauts differently, can order two rows differently from CompareGridRows. Keys built in parallel chunks can also lose the original order of equal rows.

I don't want to reason through each of these by hand, so I am writing a test with one precise oracle: std::stable_sort of the row numbers with CompareGridRows. For descending order the oracle flips the comparison, testing c > 0, and does not reverse the list. So ties must keep their ascending original order in both directions, which is exactly the property a naive reverse would break. The data needs to be large and full of ties so that the multi-threaded path is taken and stability is exercised. I use 6000 rows with a fixed mt19937 seed and only a handful of values per column.

The values target the weak spots. There are company names that share a long prefix and differ only after it, names that are prefixes of others, a lower-case variant, Müller/Mueller/Muller, Öztürk/Ozturk, ß, a tab, a leading NUL character, an empty string, and invoice numbers that differ in length. The number column mixes "1" and "1,0", negatives and empties. The date column mixes full dates, month/year, a bare year, an unpadded date and a date inside text.

I run three column sets, including a single date column and an order that starts with the second text column, each in both directions. A fifth column holds the original row number as a tag, and I compare the tags of the sorted copy with those the oracle expects. At most five mismatches are reported per case, so a failure stays readable. Finally I pin that the first three columns are still detected as Text, Number and Date despite the empty and odd cells. If that detection changed, the test would quietly be comparing something else.